Today only `zeladm dkim show` can work out which DKIM keys a domain has on disk and which of them sign, because that logic sits inside its record-printing code. `zeladm dns` also needs to print the DKIM records that must be published. Both commands should list the same keys, so the listing has to live in one shared place.

Right now PrintRecords in the dkim command does all the work in one loop. It reads the signing selectors and lists the domain's .pem files up to kMaxKeyFiles. For each file it opens the file with TextFile and derives the public key with SigningPublicKey, and it drops any file whose name does not end in ".<type>.pem" for the key's real type. It then marks a key as signing when both selector and type match, and builds the zone text with the signing keys first. A second command would have to copy all of that. So I am moving the listing into the shared DKIM code and having it return structured data: selector, type, base64 public key and a Signs flag. Each caller then formats its own output, and the limit moves to the header as kMaxDkimKeyFiles.

The library code should not write to stderr. Files that are not keys go into an optional `unreadable` list as "path: why", and the caller decides how to print them. A missing directory counts as no keys and returns true. Any other listing failure returns false. I will lower-case the domain in the callers, not here. PrintRecords now prints the unreadable entries and fails when there are no keys. Tests should check that signing keys come first, that Signs needs both selector and type to match, that a missing directory gives true and an empty list, that a bad .pem is reported with its path, and that a name whose suffix does not match the key's type is skipped.